The envelope's per-sample loop snapshots and compares the whole run state on every sample past the constant point, even when the sample is clearly changing, because a ramp or counter is active. That wastes time in a hot audio loop. Only samples that could actually hold still should pay for the comparison.

In KAProcEnvelope::process, every sample with n >= constantFrom takes a full runState() snapshot before the update. After the update it checks n < lastSample and compares that snapshot with a fresh one. If they match, y[n] is copied to the rest of the block and the loop ends. Yet a sample that runs a ramp, where coefficient_ differs from kZeroCoefficient, or a counter, where delayStep_ or repeatRate_ is non-zero, probably cannot come out with an unchanged state. So both the snapshot and the compare are wasted there, and the snapshot is wasted on the last sample too.

I want to compute a single mayHold flag up front. It holds when n is in range, the coefficient is the zero coefficient, and both steps are zero. The snapshot is taken only when mayHold is true, and the final check becomes mayHold && before == runState(). I read these fields before step 1 refreshes the rates from this sample's inputs. I still need to check that the values as they stood before that refresh are the right ones to decide on. If a ramp or counter could start during this sample, the state changes anyway and the compare would fail, so nothing is lost. A test should show that output matches the old behaviour when an envelope settles mid-block, at the last sample, and during active ramps.